Every rule editor's spec builder repeats the same block that fills in the editor's identity: form name, file name, root name, version, form texts, client width and the shared client height of 337. This duplication should go, so all editors stay consistent and a new editor needs less boilerplate.

Each editor's makeSpec currently does the same things. It creates a RuleEditorSpec with make_shared and sets formName, fileName (copied from a string_view file constant), rootName, version, texts and clientWidth. It also sets clientHeight to 337 by hand. Only a few values differ between editors: the names, the version ("1.000" or "1.002"), the text indices and the width. The height never differs.

I will add one free helper next to RuleTables. It takes the values that vary and returns a non-const shared_ptr, because callers still add pages and the check before they hand it over as const. I leave the height out of the parameters since it is common to all editors. I first need to confirm that the struct's default for clientHeight really is 337. If it is not, the helper must set it, or every editor's layout changes. A test should build a spec through the helper and check every field, height included. A spec with no pages must still make the RuleTables constructor throw.